Several lines in the fuzz target run past the project's line-length limit: the split that reads the app-defaults part of the input, the check for whether the earlier list already held our entry, and the check that every rewritten command still carries the path. They stand out against the rest of the code, make diffs hard to read, and would be changed by the formatter anyway. Please bring them within the limit so the file reads and formats like the rest. The fuzzer's behaviour must not change at all.

The fuzz target splits its input at NUL bytes into the list text, the app defaults and an optional directory. It runs Register_In_List, reparses the result with Daemon_Hacks, and checks the outcome against the list it started from. Three statements are each written as one long line: the conditional that builds app_defaults, the std::any_of with its Is_Quelm_Command lambda that computes was_ours, and the guarded Check that looks for path in the argv from Daemon_Argv. None of them is wrong. They are just too wide.

My plan is to break each one the way the formatter would. The two declarations wrap after the equals sign, with the right-hand side indented on the next line. The if with its initialiser keeps its condition on one line and moves the Check onto the next, indented, with no braces, which matches the single-statement ifs elsewhere in the file. I am not adding temporaries or splitting out helpers, because that would turn a layout fix into a code change in a file whose only job is to test the real code. The same kind of wrapping is happening elsewhere, in a test table entry, two one-line function bodies and Add_Entry. Where a long inline string_view made a condition too wide, naming it as a constant next to kOperators is the cleaner way to break it.

No edge cases arise. Every expression stays the same token for token, so the substr bounds, the npos checks and the order in which the checks run do not move. There is nothing new for a test to pin down. It is enough that the target still builds and that the existing corpus runs as it did. The formatter's check should report nothing left to change in this file.